When the sprite shaders are missing, or present but fail to assemble, the sprite batch still reports itself usable in some cases and can still try to draw. Without the instancing shaders the quads would go through the fixed-function stages untransformed and put garbage on screen. The wanted behaviour is that a batch whose shaders did not build says so when it initializes, draws nothing, and logs a clear error when a shader loads but does not assemble. Queued sprites should still be cleared each frame so nothing piles up. Tests should cover both cases.

Right now SpriteBatch::Initialize creates the vertex and pixel shader programs and returns true when LoadShader succeeds for both. A successful load does not mean the device shader exists. A source file that is found but fails to assemble may still count as loaded, leaving VertexShaderOf or PixelShaderOf null, and Initialize returns true anyway. Render only checks the device, the declaration, the quad stream and the register stream. None of those depend on the shaders, so a batch with no usable shaders goes on to draw through the fixed-function pipeline.

I want one flag, m_bReady, that says the device objects and both shaders exist. Initialize sets it from the load result plus non-null VertexShaderOf and PixelShaderOf, returns it, and logs an error when the load succeeded but a shader did not build. The missing-file case already fails in LoadShader, so the log is kept to the build-failure case. Render bails out when the device is missing, when m_bReady is false, or when VertexShaderOf is null. That early return still calls ResetFrame, so the queued records are dropped and the batch entry survives for the next frame. Release clears the flag so a released batch cannot draw until it is initialized again. I could check the shader pointers in Render alone. But then Initialize's return value would go on lying, and the readiness rule would be split across two places.

The declaration and stream checks drop out of Render's guard. I need to make sure m_bReady really implies those objects exist. That probably holds, because Initialize returns early if they fail to build before it reaches the shaders, but I should look at that part of Initialize to confirm. The header gains the flag, defaulting to false.

The test mounts a temporary asset root holding a valid pixel shader and either no vertex shader or one that does not assemble. For each case it checks that Initialize returns false, that drawing a rect issues zero draw calls, that one batch remains, and that the pixel at the rect's centre stays black.